The pull-to-refresh header shows a misleading "Last Updated" time. On first launch it claims an update at the moment the header was created, and a failed refresh can also restamp it. The time should change only when a refresh actually completes, so readers can trust how fresh their stories are.

In the RefreshTableHeaderView constructor, when UserDefaults holds no saved kLastRefreshKey text, the header calls setCurrentDate. On a fresh install it therefore displays, and saves, a time for a refresh that never ran. The controller's resetRefreshHeader also calls setCurrentDate whenever the status is not kRefreshStatusNoNetwork. That runs on every reset, so a refresh that failed for some reason other than no network probably gets stamped too. The cause in both places is that stamping is tied to the header's lifecycle and not to a successful load.

I'll drop the fallback so a new header's label stays empty when nothing is saved. I'll move the stamp into feedParserDoneCallback's completion path, guarded by a null check on refreshHeaderView_, and take it out of resetRefreshHeader. I'm not patching the status test in resetRefreshHeader, because success is only known in the parser callback. The header test should pin down three things: a new header shows empty text and nothing is saved; setCurrentDate writes both the label and the default; and a relaunch shows the saved text.